Clipped-text detection works only for a widget's own text. A widget such as a list draws many entries itself, and when one of those entries does not fit, nothing is reported. Such widgets should also be marked "clipped" in the snapshot, and a warning should be logged the first time each clipped text is painted.

Right now textClipped() only checks getText() against the area and flags that textArea() reports. warnIfTextClipped() logs once per distinct getText(), using m_clipWarned as the guard. A list paints its entries through gPainter in redrawWidget, and those texts are never checked at all. The painter is the only place that sees every text being drawn. So I'll have gPainter count each text whose laid-out box does not fit inside both its area and the clip, and keep the last such text. In redraw, eWidget compares the count before and after redrawWidget and stores the offending text in m_paintClipped. I prefer this to having each widget report its own entries, because it covers every subclass without extra work.

textClipped() becomes the paint result OR'd with the old check, which I move into ownTextClipped(). The warning then logs whichever text is clipped, giving the paint result first. Deduplication stays keyed on that text, so a different entry warns again. A repaint where nothing is clipped clears m_paintClipped. Tests should check that a list with an over-long entry is marked clipped and warns once, and that it stops being clipped after a clean repaint.